The fleet runner is too tied to run records. At the moment the fleet module knows about the -r record file. It appends a record each time a drive ends, tracks whether any write failed, and prints the "could not all be written" error in its end summary. Writing records is a session-level concern. The fleet layer should only report each drive as it ends, and it should not depend on the record module. The shared text helpers also need to live outside the fleet module. Behaviour must stay the same: records are written as each drive ends, a lost record is reported, and the run fails.

Right now FleetRun holds a RecordFile pointer. Inside runFleet, the DriveBoard's drive-ended callback appends run.info plus the drive to that file and sets a local recordsLost flag when an append fails. The flag is used twice: runFleet adds the error line to the same sink write as the summary table, count line and retry line, and it hands the flag back in FleetEnd. runSessions then uses ended.recordsLost to decide the outcome. The fleet layer therefore includes record/record.h, even though all it needs to know is that a drive has finished.

My plan is to swap the pointer for a std::function<void(const DriveState&)> called driveEnded. runFleet calls it only when it is set and no longer keeps any record state, so FleetEnd shrinks to just the drives. runSessions passes in a lambda that captures recordFile and a local recordsLost flag, and does the append there. The listener still runs the moment each drive ends, which keeps the guarantee that an interrupted run holds on to the records written before the interruption. Another option would be to keep a record pointer and only move the error text, but that still leaves fleet depending on record, and a plain callback is more general. Alongside this, fleet/texts.h becomes session/drive_text.h, and its users, along with drive_state, move to the session headers.

The error line comes out slightly differently now. runSessions writes it after runFleet returns, so it shows up after the summary and retry line instead of inside that single write, and before the inventory and left-out lines. A null recordFile has to be handled in the lambda. Tests should check that a failed append still makes the outcome failed and prints the error once, that with no -r nothing gets recorded, and that runFleet with an empty driveEnded works.